Names typed into the entry screen's description boxes need to survive a save and reopen in every writing script, not just plain Latin letters. Today nothing checks that, so a description in Greek, Cyrillic, CJK or with accented capitals could be lost or garbled in the saved file without anyone noticing. The description, the distances, and the row count should all come back exactly as they were.

The entry-file tests today cover opening, paging and the unit line, but none of them puts a non-ASCII description into the file and reads it back. The other tools (line balancing, Pareto, time study, lifting, Gantt) are getting the same round-trip check driven by a shared list of sample names from a support header, `namesInFiles()`, with `expectFileHolds` to check the bytes on disk. I want this screen held to the same rule, so I'll reuse that list rather than writing my own strings. That keeps every tool checked against the same scripts and the same idea of what the file should hold.

In the loop, each name gets its own `SCOPED_TRACE` so a failure points at the script. I start from the `two_rows.fpz` fixture, type the name into both `txtDesc` rows, and save to `names.fpz` through `mnuSave` with the file name fed from the fake file dialog. I check that no message appears and that the file holds the name. Before reopening I load the fixture again so the boxes can't just be showing what is still typed. After reopening I check both descriptions, that the first distance still reads " 12.5", and that `rowCount` is 2. Those last two checks make sure the encoding of the names doesn't move the numeric fields or the row count.